Every block, table cell and table keeps its own paint index, and today each one stores three separate lists: the items, the running maximum bottoms and the running minimum tops. On long pages that is many small allocations, each with its own spare capacity. I want each index held in one list sized to its items. Nothing tests the index's queries today, so I also want a test showing it still offers exactly what a walk over every item would.

TPaintIndex now takes its vector by value and moves it into items_, then fills maxBottom_ and minTop_ beside it. ForEachMeeting binary-searches maxBottom_ for the first entry whose running bottom reaches the band's top. It walks forward until minTop_ reaches the band's bottom and applies the exact overlap test to each item. I will fold the three into one vector of entries, each holding the item pointer, MaxBottom and MinTop. Rebuild fills a local vector of exactly items.size() and moves it in, so the stored list carries no slack from a reserve or from growth in the caller. Rebuild then takes a const reference, and the callers in TCell, TBlock and THtmlTable pass their vectors without std::move. The Items() accessor goes away; I still need to check that nothing calls it. The search becomes upper_bound over the entries with a comparator on MaxBottom.

The test should compare the index against a brute-force walk in paint order, not just as a set, because order matters for painting. The items must be out of Y order: one spans far down like a float, and one starts above zero like a negative margin. It also needs empty extents such as 40..40 and 90..90, overlaps, and gaps. The query sweep covers bands from empty (bottom equal to top) to wide, reaching past both ends. After Clear, even a huge band must offer nothing.